Dunning letters currently get the client's details as one block: postal address lines, VAT number and mail addresses all run together. That block does not fit a window envelope. The address window should carry only the postal lines, with the contacts set below it. A long mail address should wrap only at natural points, after "@" or ".", and never in the middle of a word or at a hyphen. IBANs in the bank details are also printed as one unbroken string. They should appear in groups of four and in upper case, while free-text entries stay exactly as entered.

Today the letter parameters carry the client as one value, IntestazioneCliente. It mixes the postal lines and the contact lines, separated by "\r". The test's setLetterParameters fills only that key. A template has no way to put the postal part in the envelope window and the contacts elsewhere. The existing single-block formatter, which I'll call addresseeBlock, probably has to stay, because templates already use the full block.

My plan is to add, in the letterhead part of the report code, two functions beside the full block: addresseeAddress and addresseeContacts. They take the same Values map. Each returns the postal lines and the contact lines of the full block, without duplicating its logic. One rule to keep: when the address is incomplete, for example no CAP, the full block drops the postal line completely. addresseeAddress must then return empty rather than a half line. The contacts version also gets the mail wrapping. It puts a zero-width space (U+200B) after "@" and after "." so the renderer has break points there. After "-" it puts a word joiner (U+2060), which stops the layout from breaking at the hyphen. The full block keeps the plain text, because its output is compared verbatim, and the test checks that it still gives "a.b@x-y.it" unchanged.

For bank details I'd add ibanInGroups. It strips whitespace, upper-cases, and then decides whether the text looks like an IBAN: two letters, two check digits, then alphanumerics. If it does, it emits groups of four separated by single spaces. Anything else comes back unchanged, such as "vedi contratto n. 4", and an empty string stays empty. A lower-cased, oddly spaced input must normalize to the same result as a clean one. A trailing partial group stays short, as in "456" or "00". A helper withIbanGroups maps a DataView of bank rows and rewrites only the IBAN field of each row. Whatever code builds the letter parameters needs to call it, and it needs to supply the new IndirizzoCliente and ContattiCliente keys. I still need to check where those keys are populated and which templates should switch to them.

The test should pin down four things. First, the exact postal string "VIA ROMA 1\r20100 MILANO (MI)". Second, the contacts string with its invisible characters spelled out, so any change to the break hints is caught. Third, the empty address when CAP is missing, and the unchanged full block. Fourth, IBAN grouping for Italian and German examples, including the normalizing case, the non-IBAN text and the empty string, and a DataView row rewritten by withIbanGroups. The test letter parameters also get the two new keys, so the existing letter rendering tests exercise templates that reference them.